Some fixture constructors and helper lambdas in the tests wait for a window to be exposed or for background work such as index checks, category lists, exports or conversions to finish. When a wait times out, the test should stop right there and say which wait failed. Today it may carry on against a half-ready fixture and report only a bare boolean.

In this fixture's constructor, `Host` waits for the shell window with `QTest::qWaitForWindowExposed` and then for `indexCheck().checkingIndex()` to clear, each wrapped in `ASSERT_TRUE`. A gtest fatal assertion only returns from the function it sits in. Inside a constructor that means construction ends early and the test body still runs against an unexposed window or an index check still in progress. The later failures then point somewhere unrelated, and the report gives no readable reason, only the expression. The same pattern appears in other fixtures and in value-returning lambdas (the export run, the conversion run).

I'll route each wait through `testsupport::require(condition, label)`, which needs to exist in testsupport or be checked there. Its contract should be to abort the whole test, not just the enclosing function, and to name the wait in plain words: "the window shown", "the index checked". I'm not using `EXPECT_TRUE`, because it would keep going. I'm also not splitting the waits out into `SetUp` overrides, because these helpers are plain structs. A test of the helper should pin down two things: a false condition stops the test and surfaces the label, and a true condition does nothing.